The Qt front end cannot yet open anything in the desktop's own programs. A help command that shows the user guide in the default viewer, or a web page in the browser, has no way to do it. Message boxes from the UI services also carry no proper window title. The UI services should be able to hand a URL to the desktop without waiting for it. Every message box should bear the program's name.

Today QtUiServices wraps QMessageBox, QFileDialog and QColorDialog, and it remembers only a parent widget. The UiServices interface is gaining a virtual OpenUrl that defaults to returning false. The app needs it for a help-guide command, which builds an encoded "file://" URL for a path that need not be UTF-8. So the Qt implementation has to override OpenUrl and pass the string to QDesktopServices. It must return false when no program takes the URL, and it must not block. The URL arrives already encoded, so I should build the QUrl in a way that keeps the percent escapes as they are rather than encoding them again. The tests can use ScriptedUiServices, which records the URLs it is given and answers with a configurable urlsOpen.

While I am in this class I also want message boxes to carry a title. I will keep it in a new title_ member, with the constructor defaulting it to kProgramTitle from program_title.h. Existing callers keep compiling, and a caller can still pass another name. The constructor moves the QString, so I should check that <utility> is reachable. The .cpp needs Message to use title_ instead of an empty caption. Tests should check that a message box shows the title and that OpenUrl's result reaches the caller.